The function that turns a CSV file's raw bytes into UTF-8 text is harder to follow than it needs to be. It takes its input by value so the caller has to move into it, it edits that input in place, and it routes two kinds of failure through one shared check. I want the decoding easier to read, with the raw bytes visibly released once decoding is done. Decoded text, error rows and outcomes must stay exactly as they are.

Today `decodeText` takes `bytes` by value, and `readCsvTable` moves the file contents into it. If the bytes start with `kUtf8ByteOrderMark`, the function validates them with `dav::isValidUtf8`, erases the mark in place and moves the rest into `text`. Otherwise it calls `dav::cp932ToUtf8`. Both failures end up in the same `if (!text)` branch, which works out `badRow` with `rowOfOffset`. The move and the nesting make the flow hard to see. I will take the input as a const reference and decide `utf8` once. An invalid UTF-8 file then returns early with its row, and the text comes from either `substr` past the mark or the CP932 conversion. The row comment should now cover bad bytes in general, not only the CP932 case.

The catch is that `substr` copies, where the old code erased and moved. To avoid holding the raw bytes for the rest of the parse, the caller will `reset()` the optional right after decoding. Peak memory during decoding is then roughly two buffers, as the CP932 path already needed. That is why I am not keeping the by-value move. `badRow` is still computed on the raw bytes, including the mark, in both paths. A file holding only the mark should decode to empty text. Tests should cover that case, a marked file returned without the mark, an invalid byte after the mark reporting the right row, and a bad CP932 byte reporting its row.